Today, day records can only get into a security's day file through a full ".STK" install. Other parts of the program also hold day records for one security, in the program's own 40-byte format, and they need to put them into that security's "<code>.day" file the same way an install does. That means appending in place when every record comes after the file's last day. Otherwise the records are merged, a day already in the file is replaced, and the whole file is rewritten. A file that cannot be read must be left as it was. The existing file must be found in any letter case. A code that cannot name a file must be refused. The caller needs to know whether the file changed.

Right now the per-file work lives inside the loop in `Rsetup`. For each group it builds the group's records and calls `AppendInPlace` on the file path. On `Appended` it counts a written file. On `Failed` it gives up. On `NotApplicable` it falls back to `MergeAndReplace`. That function reads the day file and feeds the records to a `DayMergeBuffer`, restarting the scan wherever an entry is marked `restart`. It then replaces the file when the merge changed it. It takes a whole `Group`, yet it only reads `group.entries`. So the logic is correct, but it is tied to the install's own bookkeeping, and nothing outside `Rsetup` can reach it.

The need is a second entry point that puts one security's records into its day file with exactly the same rules. I don't want to copy the append-or-merge switch. Instead I'll move it into a helper, `PutDayRecords`, which takes the directory, the resolved name, the entries and the record bytes. `Rsetup` then calls that helper. I'll narrow `MergeAndReplace` to take `const std::vector<Entry>&` rather than a `Group`, because the new caller has no group to hand it. I could build a fake `Group` instead, but that would drag in fields like `code` and `shenzhen` that mean nothing here. The install's behaviour stays the same: the same calls run in the same order, and the counters move as before.

The public `InstallDayRecords` checks the code with `IsInstallableCode` and refuses anything that cannot name a file, such as "../x". It builds a `DayDirectory` over the given directory so that `NameOf` finds an existing file in whatever case it has. The records are one security's, delivered in one go. So every entry is `Entry{0, false}`: the scan never restarts between them. The record index is unused on this path.

The caller's bytes may not be a whole number of 40-byte records. I'll count entries as `records.size() / sizeof(DayBytes)` and pass only that many bytes on, so a trailing partial record is dropped rather than read past. I still need to check what `AppendInPlace` does with an empty buffer, for example when fewer than 40 bytes arrive. `written` is reset to false at the start and set from `result.filesWritten`. It stays false on refusal and on a failed read, and it is probably false when a merge finds nothing new, since `MergeAndReplace` only replaces the file when the merge changed it.

The header needs a declaration that documents these rules. `Rsetup`'s signature doesn't change. Any callers in the CLI or elsewhere will come separately.

The test should cover several things. It should write a day file under a mixed-case name, then install records given newest first: one day already present, one after the end, one in between and one before the start. The result must be sorted and merged, with the present day replaced and no lower-case duplicate created. Installing the same records again must leave `written` false. A single later day plus a stray byte must be appended, and the file must grow by exactly one record. A directory sitting where the day file should be must be refused and left alone. Finally, "../x" must be refused without creating any file.